The frame layer's start-up and shutdown reach into the game: resetting process state clears the world, play state and dialog history, start-up builds the animation and dialog tables, and shutdown destroys the world. The frame should only bring up and tear down its own parts (library, display, resources, music), leaving game state to the game, so layers stay separable.

Right now reset_process_state calls reset_world, reset_play_state and forget_dialog_history before resetting music and resources. startup calls build_animation_table and build_dialogs after loading images, and shutdown begins with destroy_world. That is why this file pulls in view/dialog.h, world/entity.h and world/play_state.h. Music has the same tangle: keep_music_playing reads play.music_volume directly. I will rename the function to reset_frame_state so the name says it covers display, resources and music only. The world, play-state and dialog work moves out to the game's side, which the header comment points to as play/game.h. That code still needs checking so that the game's tables and state really come up and go down around startup and shutdown. Any tests or tools that call reset_process_state have to be updated too.

Music loading and unloading now live in the music module. unload_resources no longer frees music, so shutdown has to call unload_all_music itself before unload_resources, or the resident tracks would leak. load_music presumably now comes through the new screen_loop.h include, which also needs confirming. Tests should check that shutdown still releases music and that the music tests pass the volume in explicitly.